Card drawing is about to run on several threads at once, each card decoding its own face PNG. Today every decode is held to the full face decode budget on its own, so several running side by side can together use many times that memory. The total held by face decodes running at the same time should stay within the one budget. A face that decodes fine when it is the only decode running must still decode, with exactly the same pixels, however many other cards are being drawn alongside it.

Right now `decode_face` reads the header with `stbi_info_from_memory`, refuses the face if `face_decode_bytes` exceeds `face_decode_budget`, and rejects streams that use undefined distance codes. It then runs `stbi_load_from_memory` under a `decode_budget` whose limit is the whole `face_decode_budget`. Each call assumes it owns that whole allowance. With one decode at a time that holds, but once cards are drawn on any thread, N concurrent decodes can each claim the full amount.

Splitting the budget evenly between threads would refuse faces that decode today, and reserving the full budget per decode would run everything one at a time. The header estimate is better: each decode reserves only what `face_decode_bytes` promised from a pool shared across decodes, through `shared_budget_take(promised, face_decode_budget)`, which probably waits until that much is free, and returns it with `shared_budget_give`. The estimate can fall short of what stb really allocates for some streams. So the allocator hook must report when it turns down a block. I'll add a `refused` flag to `decode_budget`, which means its aggregate initializer gains a fourth member, and `card/shared_budget.h` needs the take, give, take_all and give_all calls. On a refusal I free whatever stb returned (null in practice, since stb fails when a block is refused) and try once more holding the entire pool, as if it were the run's only decode. That way any face that decodes alone today still decodes.

The outcome has to match. A decode that got every block it asked for yields the same pixels whatever its limit, so the reserved-amount try and the retry agree with a lone run. A face that fails even with the whole budget fails as before. I factor the begin/load/end sequence into a small helper so both attempts share it.

Tests should check three things. First, a face whose real allocations exceed its header estimate is refused on the first try and then decodes to the same pixels as a single-threaded decode. Second, many concurrent decodes never hold more than `face_decode_budget` in total. Third, faces over the budget by header, or using distance codes 30 and 31, are still rejected.